Modules in a macro can carry a name, a group, dialog variables and cuts, but not their rules (constraints). The rules editor needs each rule's grid texts, expression, name, visibility, read-only state, list choices, linked cut and picture option buttons with their radio selections. Today these are lost, so a module cannot hold or round-trip rules through the macro file. Modules should keep their rules in editor order. The rules should be saved and loaded, and compared when modules are checked for equal contents.

A module today holds only a name, a group name, variables and cuts. sameContents compares just those and the class number, and the reader's allowOnly lists for "module", "bolt" and "placement" reject any other key. A rule has nowhere to live. I'll add a plain value struct next to Kdr_Cut with a defaulted operator==, and a rules_ vector with mutable and const accessors on Kdr_Module. That keeps it in line with how cuts are handled. A separate object hierarchy would be heavier than needed, because the editor treats a rule as a row of data.

The fields follow what the editor shows. Kinds 0–3 say which properties a rule offers, and hasKind is a small lookup over that list. The cut is a name, with an empty string meaning the rule edits no cut. optionBitmaps mixes bitmap files with the "%radioBreak%" marker that closes a radio group. options holds one selection per group, counting the checked button from 1 across all buttons, with 0 for none. choice defaults to -1. I'll document these conventions in the header so the reader and writer agree.

Other places have to follow. sameContents must include rules_. The reader needs a readRules that accepts "rules" for all three kinds, checks kinds against 0–3 and rejects non-string texts. The writer should add "rules" only when a module has some, so files of macros without rules stay as they were. Tests should round-trip a module with rules and confirm that a file without rules is written unchanged. They should also confirm that out-of-range kinds and unknown rule keys are rejected, and that modules differing only in rules compare as unequal.